Today the station's slot polling only tells each slot "answered" or "unanswered" per request. An answer that arrives after the next request is due is lost. A system "unreachable" report ends a poll on the spot. Once a board's job is done, nothing keeps watching that slot to see whether the board is still there or has been taken out. The station therefore cannot reliably tell when a finished board leaves so the next one can be started. I want presence judged over time instead: every answer from a slot's address counts, however late it comes, and a finished slot is checked closely enough that a removal is noticed promptly.

Right now `SlotPoller` keeps a `polled` flag and an `asked` flag per probe. `Due` sends a READ_BOOT_INFO every `interval_`. If a request is still `asked` when the next one falls due, it reports `ended_(slot, false)`. `Unreachable` and `PollAnswered` also end a poll as unanswered. So the owner only ever gets a binary verdict per poll window. An answer just past the window is thrown away, and one transient unreachable report looks like an empty slot. `SetPolled` pauses or resumes a slot, and the first request after resuming comes a full interval later. There is no notion of a board that is finished but possibly still sitting in the slot.

My plan is to stop deciding presence inside the poller and hand that job to the owner. Replacing `PollEnded` with a second boolean would keep the per-window verdict that causes the trouble, so I won't do that. Instead the poller gets two callbacks. `heard` fires for every whole answer from a polled slot's address. `due` fires just before each request, so the owner's slot state can judge the silence against the clock. Instead of the two flags there is a three-way `Pace`: Paused, Waiting, or Watched. Watched uses its own `watchMs` interval and is asked at once when set, because a board that has just finished should be confirmed quickly. Waiting keeps the old behaviour of starting after one interval. An unreachable address becomes plain silence, and the board's absence is told only by elapsed time.

The tricky part is reentrancy in `Due`. The `due` handler can call `SetPace`. For example, the station sees the board has left, switches the slot back to Waiting, and that pushes `due` an interval out. The handler can also stop the poller. So after the callback I re-read the probe and re-check Paused, `stopped_`, and whether it is still due, and I skip the send if any of those changed. The Busy retry stays. The rule that a held-up loop doesn't catch up in a burst now uses the probe's own interval. `Arm` counts every probe that isn't Paused.

The station then needs a presence rule that provides both intervals and `SlotState` calls that take the current time (`Heard(now)` and `Check(now)`). It also needs a `Left` step that returns the slot to Waiting. Because the next board will probably have the same IP but a different MAC, the station should optionally drop the host's neighbour entry. Tests should pin down several things. A late answer still counts as heard. A watched slot is asked immediately and then at `watchMs`. A pace change made from inside `due` suppresses that send. Unreachable reports alone never mark a slot as left before the time limit. A live board taken out of a slot is followed by the next board starting.